The display texts still pass the moment, the two local times and the reference longitude around as bare doubles and ints. Callers keep re-wrapping them, for example building a meridian from the longitude to turn the CJDC back into a local time, and it is easy to mix them up. The moment, the local times and the reference meridian should carry their own types instead.

Today DisplayTexts holds ajd, cjdl and cjdc as plain doubles, BuildDisplayTexts takes a double, and CJDCCaption takes an int longitude. So WesternLine rebuilds a London LocalTime from cjdl with Meridian::Greenwich().At. ChineseLines calls Meridian(settings.refLongitude).At(t.cjdc) twice and takes FractionOf(t.cjdc) for the new-month time. I want the fields to be Moment and LocalTime, with the meridian as a Meridian, so each value carries its meaning once. AJDToCJDL and CJDLToCJDC should then take and return these types, and the settings should expose a meridian in place of refLongitude. That removes the re-wrapping rather than just adding helpers around the doubles.

Other code has to follow. LogMoment gets the same field types, and its longitude becomes a Meridian; LogMomentOf can pass m.ajd straight to GetLunation. WesternLine takes a LocalTime, and ArcLine takes a DayNumber. The caption still prints degreesEast(), so its text should not change. Tests should pin that the 2013 New Year texts and the compared CJDC values are unchanged, and that the logged longitude equals Meridian(120).